Progress time displays can hit undefined behaviour when the time estimate is nonsensical: negative, NaN, infinite, or astronomically large (for example from a near-zero rate). The clock text should render something sane for any input rather than depending on an undefined cast.

Right now clock_time adds 0.5 to the seconds and casts the result straight to std::uint64_t. That cast is only defined when the value fits in the target type. A NaN or infinity does not, and neither does a huge finite estimate. A negative value at or below -1.5 also fails, because after adding 0.5 it is still at or under -1, and converting it to an unsigned type is undefined. ETA-style numbers come from divisions that can blow up, so these inputs are realistic.

I'll clamp seconds to the range 0 to 1e12 before rounding, then use std::llround instead of adding half and truncating. That needs the cmath header. 1e12 seconds fits comfortably in long long and uint64_t, and formatting then prints a very large hour count without overflowing. One thing I haven't confirmed is how std::clamp treats NaN, which it cannot order, so I should check that case explicitly. Tests should cover negative input giving 0:00-style output, a very large value giving a bounded hour count, ordinary rounding at .5, and NaN.